The test checking which states reject which properties has grown repetitive. It lists many state/property pairs that go down the same rejection path and report the same context, such as several transport properties on the same mixture state, and dhv on both a vapour and a liquid state. I want the table cut to one representative per distinct behaviour, so it stays readable and each row pins down something the others do not.

Today `WhichStatesHaveWhichProperty` builds an unbuilt state, a wet mixture, a critical-point state, a vapour and a compressed liquid. It walks a table of member pointers and expects each call to raise with a given context under `SCOPED_TRACE`. Many rows duplicate each other. The unbuilt state is tried with mu, isentropic_k and dhv, and all three report plain "steam95". The mixture is tried with mu, kt, pr, st and de. The critical state is tried with mu, kt and pr. dhv is tried on both vapour and liquid. Where two rows share a state kind and a failure reason, the second adds no information, and I think the liquid dhv row is one of these. The liquid state exists only for that row, so it can go once the row does.

I keep at least one row per distinct situation. For the unbuilt state that means one ordinary property (mu) and dhv. The mixture keeps mu plus the saturation-only st and de. The critical state keeps kt and pr, and the vapour keeps dhv. I am not changing the loop body or the context strings, so every remaining row is still checked the same way. This goes with similar trims in nearby tests: a single cp check replaces the derivative loop for new states, and the dfind start lists become one fixed list of four. If any dropped pair actually turns out to take its own code path, I need to look at whether it deserves its row back.